Under Wine, the Windows service process exits as soon as the service's main routine returns, even though the service has not yet reported that it stopped. The service should keep running until it has really stopped, on every service dispatcher. Otherwise it is cut off early and never reaches a clean shutdown.

Right now the WINAPI ServiceMain sets up the Running state, points g_running at it and calls running.service->ServiceMain(), then returns straight away. Every status goes through report, which builds a SERVICE_STATUS and passes it to SetServiceStatus. The inner ServiceMain probably hands its work off and returns before the service reaches SERVICE_STOPPED. Windows' dispatcher tolerates that, but Wine's ends the process once every main routine has returned. Also, running is a local of the outer ServiceMain, so g_running would point at a dead object if control requests arrived after the return.

I'll make the outer ServiceMain block until a SERVICE_STOPPED status has been reported. I'll add a global manual-reset event, g_stopped, and create it before the inner call. report sets it after SetServiceStatus when the state is SERVICE_STOPPED. Hooking into report is better than polling state or changing QuirnService, because every status already passes through it. A manual-reset event stays signalled, so a stop reported before the wait begins is not lost. If CreateEventW fails, I skip the wait and behave as today. A test should check that the routine only returns after a stopped status is reported, and that a stop reported synchronously inside the inner ServiceMain does not hang it.